The change-password dialog's three boxes silently stop accepting input after 40 characters. A longer password gets cut without any notice, so the user ends up with a different password from the one they typed. For users whose passwords are hashed, 40 is also an arbitrary cap. Wanted outcome: the boxes take the whole password. A new password is stored whole or refused with a clear message, never cut.

Today passwordBox calls setMaxLength(TdlgUserPassword::MaxPasswordLength) on every box, so typing the 41st character does nothing. That limit only matters for scrambled storage. When the new password will be hashed, any length is kept. Once I drop the cap, the length check has to move to OK time. It must also know how the password will be stored, so the dialog needs a NewPasswordCost that the caller sets: hashed at that cost, or scrambled when it is empty. I'd rather ask zkSecurity::PasswordHash::fits than duplicate the 40-byte rule in the dialog. That keeps the dialog, the command-line setPassword path and storePassword agreeing on one rule and one message. In actOKExecute I invert the existing test into an early return for bad current, bad new or mismatched passwords. After that comes the fits check, which shows its own message and puts the focus in edtNewPassword rather than edtCurrentPassword, and then comes accept.

TfrmSecurity::changePassword must set NewPasswordCost from the user template. Its comment about keeping the first 40 bytes is also stale. Tests should cover several cases. A scrambled 40-character password is accepted. A 41-character one is refused with a single message mentioning 40, the dialog stays open, and the text is left intact. A hashed 100-character password is accepted. Through the form, a long hashed password has to match whole and must not match its truncation.